Report scripts cannot reach the post-processor or the prepared pages while a report runs. A script cannot hand a custom-timed object for processing, cannot list macro values or reset one band's duplicates, and cannot change a finished page. These script-side features need to work through the running engine.

At present TpgwEngine declares ProcessObject as a plain member, not as part of IpgwRunningEngine. The script bindings only ever see the engine through that interface, so they have no path to it. The post-processor's macro list and its ResetDuplicates live behind FPreviewPages. Copying and replacing prepared pages also lives there, so a script cannot reach them either. I am adding these as pure virtuals on IpgwRunningEngine. On TpgwEngine I mark them override, which makes the compiler catch any drift in signatures. Each body just forwards to FPreviewPages. Exposing the preview pages object itself would widen what scripts can touch far more than necessary.

The interface needs a forward declaration of TpgwComponent. The test double has to implement every new method or it stops compiling. A page copy must return null when the index is out of range. Tests should record the calls: ProcessObject, ResetDuplicates with the band name, ReplacePage with the index, and a macro list filled from the double.